Scan priority cells, such as the priority channel of a scan list, can't be edited today through the shared link families. The user should pick a mode from the mode pop-up. When that mode names a channel, the editor should go on to a bank choice (when banks are shown) and then to the channel within that bank. The cell should then display the reference as bank-position or as a plain channel number.

The header has shared families such as NumericFamily and a text family. None of them covers a cell whose value is a mode plus, for one particular mode, a channel. So each scan-priority link would have to chain the pop-ups itself. I'll declare one family that takes a spec (the mode list name and the channel mode, 5 in the test) and a value. The value holds the mode and channel LinkValues, an optional setFlag for links that track "mode is not 0" separately, banksShown, and bankOf/firstChannel callbacks, so the bank layout stays the caller's business. The reply column tells which step it is. A FlexZoneSel reply opens the channel list. A FlexCHSel reply stores firstChannel(contextNumber) plus the chosen position, with bank 0 when banks are hidden. Choosing the channel mode in the mode list opens the next list. Any other choice is stored directly, and setFlag is called only when it is set.

The test should pin the whole chain with banks of 4. Position 1 of bank 2 should become channel 9 and display "3-2ch". Picking Off should clear the flag. Without banks, the channel mode should jump straight to the channel list and display "7ch".